The BlendColors examples test covers the 0, 50 and 100 percent blends of pure red and blue, but not a quarter blend of them. I want an example that shows how the fractional channel values at 25 percent get truncated, so rounding behaviour stays pinned.

The BlendColors examples test already checks red and blue at 50, 100 and 0 percent. It also checks two other pairs: one at 25 percent whose channels come out as whole numbers, and one that lands on exactly .5 and goes down. Between them they show that the weight belongs to the first colour, with the rest going to the second, and that .5 truncates. What none of them shows is a fraction that is not .5 on both channels at once, one below and one above the half. The existing comment, 127.5 to 127, hints at truncation, but it can't tell truncation apart from round-half-down. At 25 percent red and blue give 63.75 and 191.25.

If the code rounded to nearest, those would become 64 and 191. Truncation gives 63 and 191. That makes this a cheap case that separates the two. I want the expectation of Rgb(63, 0, 191), with a short comment giving the raw values. I'm only adding the assertion, with no change to BlendColors itself. I should still check that the implementation really casts toward zero and not through a rounding helper, and that the weight is the first argument's share.